Start-up in the browser is one long function, and it works out the main window's position with inline arithmetic that nothing tests directly. The screen placement rules should sit together in their own testable place, and start-up should read as its steps, in order. As part of this, the delete-confirmation tests should stop covering centring rules that have nothing to do with the dialog.

Right now Browser::start takes the defaults, clears unfinished saves unless another copy is running, loads settings, restores opened marks, places the window and lists the start folder, all in one function. The placement is computed inline from the screen and window (client size plus frame). For X it uses d = screen width minus window width, giving screen.left() plus 1 when d is below 11 and d minus 10 otherwise. For Y it uses screen.top() plus 1 when d is below 2 and d/2 otherwise. I want that rule in ScreenPlacement next to centredOn, so that Browser only fills in whichever coordinate the settings left negative and appends it to the log. Splitting start into named steps keeps the order intact. startPosX and startPosY must still be reset to -1 before settings load, and removeUnfinishedSaves must still run before load.

The centredOn cases in the delete-confirmation tests test ScreenPlacement rather than the dialog. They should probably move to a placement test along with the ScreenPlacement include. The new rule needs tests too: a full-HD screen, a screen offset to the right of another, and the small-difference thresholds on each axis.